When the copy destination is a symbolic link whose target does not exist, the tool treats it as a missing path and replaces the link itself. It should write through the link instead, creating the file the link names, as happens for links that resolve.

Right now cp_target calls stat on path_. stat follows links, so for a dangling symlink it fails, and exists comes out false. That puts the path on the same branch as a plain missing file or an existing regular file. That branch splits path_ into folder and base at the last slash, and it probably goes on to create or replace an entry at path_ itself, which destroys the link. The fix is to tell a dangling link apart from a truly absent path. I'll do that with an lstat plus S_ISLNK check, run only when stat has failed.

The branch should then be taken only for a missing non-link or an existing regular file. A dangling link has to fall to whatever handling comes next. I still need to check that the later code opens the path with following semantics and creates the link's target. A relative link target must resolve against the link's directory. A test should pin down two things: after copying onto a dangling link, the link is still a link, and its target now holds the content. A second test should confirm that ordinary missing destinations behave as before.